The program does not notice unsaved work. Opening another file, opening a ready-made worksheet (Vorlage) or closing the window quietly throws away a worksheet the teacher has changed. There is also no way to start a fresh sheet from the standard settings. The window does not show which file the sheet belongs to or whether it has changed.

Wanted: the program should know which file the sheet came from or was saved to, and whether the sheet differs from that file. Before a changed sheet is replaced or closed, it should ask whether to save, discard or cancel. A "Neu" command in the Datei menu should start a clean sheet from the standard settings.

Today `SaveFile` only calls `DateiSpeichern`. `DateiOeffnen`, `VorlageOeffnen` and `OpenFirst` all hand `DateiOeffnenOderMelden` a plain lambda around `OpenFile`. After any of these, nothing records what the sheet looked like or which file it belongs to. `Oeffnen1Click` goes straight to the file dialog. So the program has nothing to compare against, and it has no point at which to ask the user first.

My plan is to keep a baseline, which I call `Grundstand`. It is the sheet serialized as its file would hold it, together with the bound file name. Every place where the sheet becomes "unchanged" sets it.

`Speichern` already writes everything in order: the header, the settings window's block, then the heading and the rest. I split it into `KopfSchreiben` and `BlattSchreiben`. Undo only takes back the page part, while the change check compares both. The split lets me serialize each half on its own without a second writer drifting out of step with the real file format. `Speichern` simply calls both, so the saved files stay the same.

The file name must be bound only when a read actually succeeds. Otherwise a failed open would leave the old sheet marked as belonging to the new path. `OpenFile` itself is the wrong place for this, because templates and the standard settings go through it too and must not leave a name behind. So I write a small wrapper, `OeffnenUndBinden`. It calls `OpenFile` and, only on a result of 0, runs a binding callback. It still returns the same code, so `DateiOeffnenOderMelden` reports errors exactly as before.

Several cases need care. In `OpenFirst`, when the path chosen is the standard file, the sheet must end up with no file name. The standard settings are not the teacher's file, and a save must ask for a name rather than overwrite them. The `standard` flag, which is already passed to `DateiOeffnenOderMelden`, also decides what gets bound.

`VorlageOeffnen` and the new `NeuAusStandard` draw new tasks and then set a nameless baseline. They do it after `BNeueAufgabeClick`, so those fresh tasks do not count as a change.

When no standard file exists, "Neu" must fall back to the defaults the program started with. So I need a snapshot, `Anfangsstand`, taken in `FormResize` right after the first tasks are drawn. "Neu" reloads it through `Laden`.

Every path that replaces the sheet asks `AenderungenSichern` first and does nothing if it is cancelled. In `Oeffnen1Click` the question comes before the dialog, so cancelling does not pop up a file chooser.

`SaveFile` rebinds to the saved path afterwards. A save that throws never reaches that call, so the old baseline stays.

Other parts have to follow. The class declaration needs `Dateiname`, `Veraendert`, `AenderungFesthalten`, `AenderungenSichern`, the undo pair and the stand helpers. `BNeueAufgabeClick` and `Seitenmetrik` need to call `AenderungFesthalten`. The caption needs a base title plus the file state. The Qt main window needs a "Neu" entry, a window-modified mark, and a close handler that asks before closing. `TStandarddatei::Lesepfad()` supplies the standard path for `Neu1Click`.

Tests should pin down the following:
- Opening a file leaves the sheet unchanged, with `Dateiname` equal to the path.
- A failed open keeps the previous name and baseline.
- A save clears `Veraendert` and binds the saved path.
- `OpenFirst` on the standard file yields an empty name.
- A template, or "Neu" with or without a standard file, yields an unchanged, nameless sheet.
- "Neu" without a standard file reproduces the startup defaults.
- Choosing Abbrechen at the prompt leaves the current sheet and name untouched.